When the wrong-answer panel opens, the answer buttons and "Dur" underneath it turn grey, because the panel locks them. They should keep their normal look and still refuse presses. Only a button that is disabled itself should look greyed out.

Right now QuizButton::paintEvent takes `enabled` from isEnabled(). That value is false whenever any ancestor is disabled. The open wrong-answer panel disables its parent, so the answers and "Dur" beneath it all paint in the disabled colours, even though nobody switched those buttons off. What I want is the button's own state, meaning its state relative to its parent. isEnabledTo(parentWidget()) gives me that. It ignores whatever the parent and the ancestors above it have set. A top-level button has no parent, so I treat a null parentWidget() as enabled for painting.

The hover highlight stays tied to isEnabled(). A button locked by its panel takes no press, so it should not light up under the mouse either. Input handling keeps relying on Qt's effective-enabled state, so presses stay blocked. The bench press hook already checks isEnabled() before it clicks an answer button. A test should open the wrong-answer panel and then check two things: an answer button is not effectively enabled but paints in the normal face colour, and a button disabled itself still paints greyed out.